When a sizing page refuses a size because a side or a length is too short or too long, the user is told which limit was broken. Nothing tells the page which of its fields caused the refusal, so the focus does not move to the offending value and the user has to find it alone. The page should be able to ask, for any length it holds, whether that length lies beyond the bound just broken. This only applies to side and length bounds. It should answer no for other refusals, for a length exactly at the bound, and once the refusal is cleared.

CSizeLimit already records a refusal. Refused stores a reason, a Kind and the limit's value, Clear forgets it, and Text builds the message in the user's units. The existing tests check that text, that nothing remains after Clear, and that the range check notes the bound it broke. A sizing page that wants to put the focus on the right field has none of that to go on. It knows a side or a length was refused, but not which of its several lengths was the culprit.

I want a query, IsBeyond(length), that compares a length with the recorded value. What it means depends on the kind. For minSide and minLength a length is beyond the bound when it is strictly less than the value. For maxSide and maxLength it is beyond when it is strictly greater. The bound itself is allowed, so equality answers false, which matches how a range check accepts its limits. Every other kind answers false for any length: none, minGlassLine, maxArea, minAngle, and probably any further kinds. Those limits are not about a single length, and guessing a field for them would be wrong. Keeping this test inside CSizeLimit is better than letting each page reread the kind and compare on its own. That would repeat the strict-versus-inclusive choice in every page. The pages that give the focus still need a look so they call this query for each length field.

The test should try both lower-bound kinds with a limit of 6.0. Below it (5.5) is beyond, while 6.0 and 60.0 are not. It should try both upper-bound kinds with a limit of 60.0, where 60.5 is beyond and 60.0 and 5.0 are not. The unrelated kinds should answer false at both 1.0 and 100.0. After Clear, a length that was short of a minLength bound must no longer count as beyond. SCOPED_TRACE on the kind keeps any failure attributable. The file's header comment gains a mention of this check.